A TIFF whose Exif directory link (tag 34665) has a type libtiff ignores, such as SHORT, gets no Exif directory from OpenImageIO. Our TIFF reader should not claim to reproduce OpenImageIO on such a file. It should decline it, as it does other inputs it cannot match, so that comparisons stay honest.

The TiffFrames test DeclinesWhatItDoesNotReproduce writes files with oiiotool and checks that compareWithOpenImageIO returns CommonModule::Declined for inputs our code does not mirror. It already covers bad offsets and cuts in a plain file. It does not yet cover an Exif IFD pointer whose type libtiff skips, and there our reader probably still follows the link and reports Exif metadata that OpenImageIO lacks. The reader needs to decline when tag 34665 has any type other than the ones libtiff honours. That check probably goes where the IFD entries are parsed. I still need to confirm exactly which types libtiff accepts.

For the test, I have oiiotool write a file with an Exif attribute and no compression, so an Exif directory is present. I then patch the bytes in place rather than build a TIFF by hand. I read the first IFD offset at byte 4 and the entry count just before the entries. I walk the 12-byte entries, and where the tag is 34665 I set the type to 3, SHORT. The little-endian reader assumes oiiotool writes little-endian files, which the test relies on. The test should pin down that this file comes back Declined.